The load benchmark carries its own hand-written raw socket client: it opens loopback TCP connections, cuts the incoming bytes into messages, and picks matching messages out of an inbox. The server fuzzer does the same job with a separate peer helper. Two copies of the same low-level networking code can drift apart, and fixes to one won't reach the other. I want one shared raw test client that both tools use. The benchmark's behaviour and output should stay the same, and it should work with that client through a small interface rather than reaching into its fields.

Today the benchmark defines a local RawClient struct with public members: fd, seat, a Framer and an inbox vector. connectTo opens a blocking socket, sets TCP_NODELAY, connects to the loopback address on the given port, and only then switches the socket to non-blocking. send loops over ::send with MSG_NOSIGNAL, retrying on EAGAIN or EINTR and giving up on any other error. read drains recv into a 65536-byte buffer until it returns zero or less, and feeds the framer. A free template, takeMessage, scans the inbox for the first match, erases it and returns it. Seats are filled in by hand: runClients waits for the login message, parses it with Msg::readSendlogininfo, and stores the result in c->seat.

The fuzzer has a LoopbackPeer with write, drain and close, which is close to the same thing. I'm moving both tools onto one shared client in its own header, so the socket setup, framing and inbox logic live in one place. The benchmark then stops including the framing header and all the POSIX socket headers. It keeps poll.h, because pollClients still builds its own pollfd array.

I'm keeping pollClients in the benchmark rather than moving multi-client waiting into the shared class. The benchmark waits on nine sockets at once, and one poll call over all of them is simpler than a per-client timed wait. So the shared client needs to expose its descriptor through fd(), and a poll() that reads whatever is available. The other call sites change to accessors: takeMessage becomes take(match), direct inbox clearing becomes clearReceived(), and seat becomes seat(). The watching seats still have their broadcasts discarded each tick, and the per-round reset before measurement still empties every inbox.

The riskiest part is the seat. I'm dropping the manual assignment from readSendlogininfo, so the shared client probably has to record its seat itself when it frames the login message. I need to confirm it does that before take() hands the message back. Otherwise seat() stays at its default, and four things break: the logininfo name, the sort by seat, the sendword seat in measure, and the isAnswer check comparing readGotword's seat. runClients still waits for that login message and fails if it is missing, so the order of those steps matters.

take() must keep the old semantics. It should remove only the first matching message, leave the others in order, and return nothing when there is no match. The waitMessage loop and the pending-answer check in measure both depend on that. poll() must keep reading until the non-blocking socket has no more data, or the benchmark will count answers as lost. send() must still push the whole buffer.

On the fuzzer side, the same client has to support send, drain and close. Drain probably discards incoming bytes so the server never blocks. The fuzzer also needs its own pumpEvents now that the old peer header is gone.

To check the change, the benchmark should still log in all nine clients and get distinct seats, with clients sorted so that index 0 starts the game. It should then report accepted and lost figures as before. The fuzzer should build and run against the shared client.